The keys pane, which pops up under the caret, is placed wrongly near the screen edges. Near the right edge it ends up partly off the work area, because the clamp uses the keys' width and not the wider window's. When the caret sits below the bottom of the screen, a tall pane overflows past the bottom. The pane should stay fully visible on screen in both cases.

In KeysPanePos, the horizontal clamp computes the width as keysW plus phraseExtra. That is the width of the keys and phrase parts, not of the window. I believe the layout makes the window 8 pixels wider than its keys, so the right-edge check lets the window overshoot. The fix is to name that 8 as a constant and add it to the width in the clamp. I could instead pass the window width in through KeysPosInputs, but that would change every caller. The constant keeps the fix local. It has to be checked against the pane layout code so the two values do not drift apart. The left clamp at x < 0 stays as it is.

On the vertical jump, when the flipped y is still below work.bottom, the code sets it to a fixed 25 pixels above work.bottom. That only works for a short pane. Using max(25, keysH) puts the window's bottom at the screen's bottom while keeping the old minimum. Tests should pin down a caret near the right edge, where the window's right side must land inside the work area. They should also cover a caret below the bottom with a tall pane and with a short one.